Every stamp today looks the same apart from its scheme. A scrap is one of a few fixed grey and black colour schemes, its sides are clean straight cuts, it casts no shadow, and the page behind it is plain. Users want to pick a look for a run: a coloured palette of paper and ink pairs, scraps with torn edges, a soft drop shadow, and a chosen background. The plan has to decide these per stamp and hand them to the painter and to any device. Runs with the default look must draw exactly as they do now, with the same random draws.

Right now the stamp header knows one way to colour a stamp. `Stamp::Colors()` returns `ScrapColorsFor(scheme)` for a scrap, or all black when there is no scrap. `Corners()` gives the four corners from `ScrapCorners`. The plan sets a stamp's rows [top, bottom) from those corners and the glyph reach, and it sizes the layout with `LowestStampReach`. There is nowhere to say that a stamp is coloured from a palette, has a torn outline, or drops a shadow.

I want the rules for all of this in this header, next to the other stamp rules, so the plan, the painter and the devices share one source. The stamp gets `palette`, `pair`, `shadow` and `tear`. `Colors()` checks the palette first and keeps the old branch for `PaletteId::Grey`, so grey runs come out unchanged. `PairColors` gives the scrap its paper, a darker outline and the pair's ink. Without a scrap it uses the darker of the two colours as the ink, since the letter then stands straight on the page. `PaletteColors` is empty for grey, because grey's colours are the existing schemes.

The draws are the delicate part. If the palette and tear draws came from the main `RandomSource`, turning a look on would shift every later face, tilt and scheme draw, and the whole composition would change. So `LookDraws` keeps a source of its own, seeded from the run's source before the first draw. The face draws are already handled this way. It always takes two draws per stamp, a pair and a tear, whatever the look is. That way, switching torn edges on or off leaves the pair sequence as it was. The plan builds `LookDraws` only when the look differs from `Look{}`, so the default look costs nothing. A tear of 0 means clean cuts. I have to make sure a torn look never draws a real seed of 0, or that stamp would quietly come out clean.

A torn scrap keeps its corners in order and adds three points between each two, sixteen in all. Each middle point moves across its side by up to `TearDepth`. Sideways on the upright side, up or down on the level ones. That lets the outline grow past the clean box, so the plan has to take its rows from `TornCorners` rather than from `Corners()`. The shadow falls `ShadowOffset` below and to the right, and its farthest layer is one pixel beyond that. So a shadowed stamp's bottom has to grow by the offset plus one, and only when the stamp changes any rows at all. `LookReach` tells the layout and the plan's upward reach how much extra room a look needs, and it returns 0 for the default look so existing layouts stay as they are. The shadow's layer coverage and glyph opacity live here as constants, so every painter blends the same way.

Outside this header, the plan copies the look onto each stamp. The trace hands the device the torn edge, or the four corners when there is no tear, together with the shadow offset. `StampDevice::Begin` takes the background, and the recording test device has to match.

Tests should pin down a few things. A default-look run must make exactly the same stamps as before. With a look, the colours handed to a device must equal `planned.Colors()`, the shadow must equal `ShadowOffset(cellHeight)`, and the page must receive the background, in both real and plain mode. I also want to check that the pair draws stay the same when tear is toggled, that torn points stay within `TearDepth` of their sides, and that planned rows cover the torn outline and the shadow.